The example that puts a byte string's bytes into a compact region is misleading. It adds the byte string record itself to the region and then reports that "the copy is in a region". A reader is likely to take that to mean the whole value lives there and that the region governs its bytes. The byte string's address is only a plain word, so that report tells nothing about where the bytes are.

The example should show what the region actually keeps: the storage. It should report whether that storage is in a region and compare it with the original slice's storage. It should also confirm that the new byte string's bytes lie within the stored copy.

Right now `compact_bytestring` does two things. It adds the byte string's storage to the region, which copies it whole. It then builds a byte string over that copy at the same offset and also adds that record to the region. `main` then prints whether the copy and the original slice are in a region. It computes `inside`, checking that the address and length fall within the stored array's bounds from `contents` and `sizeofByteArray#`. It also reports whether the storage is in a region.

The trouble is the second `add`. A byte string's address field is a plain word. When the region copies the record it copies that word as-is and does nothing for the bytes it points at, and a copy of a byte string in general would still name its original storage. So a "yes" for the record means nothing about the bytes, and the storage array is the only thing the region meaningfully holds.

I'll rename the helper to `in_region`. It adds only the storage and returns a byte string made over the stored copy, left in the ordinary heap. I prefer that to keeping the record in the region and adding caveats. The helper's comment gets rewritten to say plainly that the region holds byte arrays, not the byte string, and why.

In `main` the line about "the copy" and the slice goes away. Instead, the storage report compares against the region status of the original slice's storage, `rt_field(quon_eval(world), 0)`. That storage-to-storage comparison is the one that means something.

The offset arithmetic stays the same: `rt_field(v, 1) - contents(storage)` still places the new byte string at the same offset within the copy. The `inside` bounds check still has to hold against the stored array's size.

A run of the example should show three things. The kept byte string's storage is in a region. The slice's own storage is not. The bytes of the kept byte string lie within its storage.